The test log-capture helper misses debug output when tests run under ctest, because the environment's logging rules turn debug off and override what the helper asks for. Captured logs should include every category at every level, whatever the environment says, and the prior logging setup should come back afterwards.

Right now `LogCapture` installs `collect` as the message handler and calls `QLoggingCategory::setFilterRules` with "*.debug=true". Rules set that way are probably overridden by rules from `QT_LOGGING_RULES`, and ctest appears to switch debug off. So debug lines never reach `collect` and assertions on captured text fail only when run that way. The destructor also sets the filter rules to an empty string, which wipes any rules the process had set before the capture started instead of restoring them.

Adding more rule strings would keep losing to the environment. A category filter runs on each category directly, so I'll install one that enables debug, info, warning and critical for every category. `installFilter` returns the filter it replaces, so I keep that and reinstall it in the destructor, which should restore the earlier state rather than clearing it. The filter deliberately ignores the previous one, because the capture should see everything. A test should set debug off through `QT_LOGGING_RULES`, check that a `qCDebug` line is still captured, and check that the previous behaviour returns once the capture is destroyed.